If reactive voice stealing is switched off while a steal cooldown is running, that cooldown never ends. During a cooldown the blocks take no queued notes, MIDI, engine calls or voice starts, so the engine stays stuck. The cooldown should still run out after the switch.

In SystemCost::Update, once the freed and started counters for the block are reset, the function returns early when reactiveStealingEnabled is false. The decay of the voice-cost tallies and, probably, the cooldown countdown come only after that return. So reactiveCooldown, proportionalCooldown and emergencyCooldown stay frozen at whatever they held when stealing was turned off. Because the processor gives a zero event and voice-start budget while any cooldown lasts, a frozen one blocks input for good. I could zero the cooldowns when stealing is disabled, but that would cut short a steal that was already chosen. Instead, on the disabled path, I decrement each of the three by one per update, clamped at zero. That way they run out on the same schedule as with stealing on, and nothing else runs.

I need a helper test that reaches both a proportional cooldown and an emergency cooldown, then disables stealing and queues notes. It should check that the notes are handled within no more blocks than the cooldown would last, that exactly one voice start happens, and that both cooldowns end at zero.